Ordering a large sparse graph runs as a single nested-dissection call, so a run with two processors gets no speedup from the ordering step. Large graphs should have their ordering work split across two processors, and the fill and factor must stay exactly the same as with one processor.

Today the ordering wrapper converts the graph into the library's index type and calls METIS_NodeND once on the whole graph, regardless of the -ncpu setting. My plan is this. For graphs with at least split_vertices vertices, I compute one vertex separator first. I take the two induced side subgraphs and run nested dissection on each. Then I stitch the permutations back together with the separator ordered last. With two processors, one side is ordered in a child process through ChildTask while the caller orders the other. The options and seed are fixed by set_options, so each side gets the same permutation whether it is computed in the child or in the caller. That keeps the factor independent of the processor count. If the child fails or returns too few values, the caller simply does the work itself. If the separator leaves a side empty, I fall back to whole-graph dissection.

The test needs a graph above the split threshold; a 35-cube 3D Laplacian is large enough. It runs the binary with one processor and then with two. For each run it checks that the residual is within 1e-10 and that the "NzU = " log line is identical between the two runs. Matching fill is what pins down that both orderings are the same.